The input device list in the recorder bar and in the command-line device listing shows every name Qt reports. On Linux desktops that means ALSA plug-ins like lavrate, upmix and pulse, listed before the real microphone. The list should offer only devices that can actually be recorded from, with the sound server's default input first. Bare ALSA names should appear only when nothing better exists.

Right now both RecorderBar::getAudioDev and listDevices iterate QAudioDeviceInfo::availableDevices(QAudio::AudioInput) and drop only the exact name "default". When Qt lists both ALSA and a sound server, bare plug-in names such as lavrate, upmix and pulse show up next to real devices, and the speakers' monitor is listed ahead of the server's default microphone. I want the filtering and ordering to be one pure function, usableNames, that takes listed devices tagged as ALSA or not, plus the server's default name. Both callers then go through a shared InputDevices::names(). Writing the rule twice at the call sites, which is what the current code does with its "default" check, would let the two lists drift apart.

The rule is as follows. Skip "default" and empty names, since Qt's server plug-in lists one nameless device when only ALSA is present. Keep server names in their listed order, but move the server default to the front. Then append ALSA names containing a colon, which are the ones bound to a card. Bare ALSA names are the fallback only when nothing else remains. The matching is exact, so a server device called "Default" stays. Duplicate card names are kept, not deduplicated. The tests should cover a mixed desktop list, a cards-only list, a bare-only list, and the all-alias case that returns an empty list.